Capture-the-flag flags are not drawn. A flag can be placed and its position updated, but nothing ever queues its shape for rendering, so neither a standing flag nor one being carried shows up in the world. Both should appear on screen.

Today TeamFlag::Place records the time and moves object_'s placement to the given position. Nothing sends the flag's shape to the world object draw queue, so it never reaches the renderer. I want a per-frame Draw(now) that records the time and then goes through a DrawCarried step that queues the shape. Flags are not WorldObjects, so the draw queue has to accept a raw shape. QueueWithEngine is being changed to prefer draw.shape over draw.object->Shape(), so I can leave the object null and set the shape to object_. I tag the draw with ClientDraw::What::kFlag so it can be told apart, and I pass a fixed render-flags value, 0x4000000.

A flag with no loaded shape queues nothing. Lifting a carried flag above the carrier's flag part probably lives in the moving object code, since it defines kFlagLift. Tests should check that a flag with a shape queues exactly one kFlag draw whose shape is the flag's object. They should also check that a flag without a shape queues none.